The GUI tests each drive windows in their own way. Some click a member button directly, such as m_window->Command4. Some look controls up with findChild. Others keep private control<T>() templates that assert when a control is missing. The replacement-window test mixes the first two styles. It should find and click controls by their object name the same way the other window tests do. Then a renamed or missing control fails in one consistent place, and the tests no longer depend on the main window exposing its buttons as public members.

The replacement-window test opens its window by calling QTest::mouseClick on m_window->Command4, and it exits through m_window->Command5. That ties the test to the main window's public members. Inside the replacement window it uses plain findChild for the QLineEdit fields and the Command1 button. If a name is wrong, findChild returns null and the test crashes on the next dereference instead of failing clearly. Other test files have their own private control<T>() helpers. Some of these use qobject_cast on m_window->control(name), and others use findChild with a Q_ASSERT. Those files are moving to a shared support header, so this file should use it too.

I'll include support/WindowDriver.h and use testing::click(window, name) wherever the test clicks something. For the field and button lookups I'll use testing::control<T>(window, name). That covers opening the window, the save button, the exit button and the field helper. I don't want to keep a local helper here, because the point is one lookup-and-click path shared by every window test. It also matters that lookups on a child window stay scoped to that window. Other files say the settings windows have controls with the same names as the main window, so a click on *window must reach the replacement window's own Command1 and not the main window's.

Everything the tests check stays the same: the labels, the 保存 text on the button, the single window instance, the saved GBK bytes with their ^ separators, and the window being deleted after exit. The change only affects how controls are found and clicked. It needs a check that the shared helper does a real left-button mouse click, so the button's clicked handler still fires and the assertions that follow still hold. Probably nothing else in this file needs touching. The QTest include stays, because the test still uses QCOMPARE and QVERIFY.